A transaction keeps every pending change in memory until it commits. A large save, such as thousands of document lines with memos, can therefore hold all of its bytes in RAM for the whole transaction. We want a transaction to keep its memory use bounded past a configurable size. It should still read its own changes back correctly, commit tables and memo files that are byte-for-byte what an all-in-memory transaction produces, and leave every file exactly as it was on rollback. Large imports and saves on modest workstations must not grow without limit.

Right now each attached file gets a FileOverlay that holds its pending writes as in-memory extents. The commit path walks `extents()` twice. The first pass journals the before-images of ranges that lie below the old file length. The second pass, going from the end of the file back, writes each extent whole with `writeGuarded`. Memory grows with everything the transaction has written, and nothing limits it.

I will give the transaction options a `spillAbove` threshold and pass it to each FileOverlay. Once an overlay holds more than that, it moves its content to a private spill file. The commit loop can then no longer assume every extent is a string in memory. So I switch it to the overlay's `ranges()` (offset and length) and rebuild the bytes through `patch`. I do that a bounded piece at a time, capped at `kCommitPiece`, so a spilled range is never loaded whole. I keep the end-to-start order so rows and memo blocks land before the count or free pointer that makes them part of the file. I considered building the whole extent back in memory at commit. That would undo the point at exactly the moment the transaction is largest. Reads through the overlay have to merge the spill file too, and that needs checking inside the overlay itself. I also add `pendingBytesInMemory()` next to `pendingBytes()` so the bound can be observed.

Edge cases: rewrites of rows appended early, which may already sit in the spill file. Rewrites of rows that existed before the transaction, which still need before-images in the journal. Memo blocks that span pieces. Appends that push the record count past the old length. Rollback has to discard the spill file and change nothing on disk.

The test runs a large save: 3,000 line appends, a 500-byte memo every hundred lines, rewrites of lines 2, 8 and 1500, and a rewrite of document 4's note. Inside the transaction it checks reads: the count is 3003, and rewritten, appended and memo values come back. It runs the save once with `SIZE_MAX` and once with an 8 KiB limit, then asserts both end with identical table bytes. Pending bytes must exceed 70 KiB while the all-in-memory peak also exceeds 70 KiB. The spilled peak must stay under three limits plus slack, because two tables and a memo file each overshoot by at most one write. A rollback with spilling must restore the original snapshot.